A statistics run frees its inputs at once, even though the write stage hands kept source frames back after measuring them. Only previews should free their inputs immediately. Statistics runs and executions should keep inputs until a later stage gives them back. This matters because freeing the buffers early breaks statistics runs that rely on source frames.

Today BZ_MsCreateStageRecord first works out freeInputBuffer from BZ_NeedInBufferForNoiseCalc. It then forces it true whenever exec is not kBZ_ProjStateExecuting. The reasoning in the old comment was that only an execution with a noise movie returns source frames later, and kept inputs would starve the copy stage. That no longer holds. In a statistics run the write stage gives the frame back once it has measured it, so forcing the inputs free there throws away buffers that stage still expects.

The real exception is a preview. Its single frame is never given back, and the next run refills the pools, so freeing it at once is correct. I narrow the override to exec == kBZ_ProjStatePreviewing rather than listing the states that keep their inputs. That way any other state falls back to what BZ_NeedInBufferForNoiseCalc decides. I still need to confirm that the write stage really does return kept inputs in every statistics path, or the copy stage will stall after as many frames as this stage has buffers.

Tests should cover three things. A statistics run must finish without starving. A preview must not hold its buffer. An execution with a noise movie must behave as before. The method-run test's expected run count now counts a run for the statistics step, and its wait also ends if the project reports an error, so that case is covered too.